The LHA writer still raises some errors with bare numeric codes. When an existing archive's entry cannot be walked over, it passes 25328 or 25108 straight to RaiseError. Other errors in the same file use the writer-only wrerr names. The LHA header parser is also included from the old readers location. All writers should report errors through one shared set of named archive error codes and use the reorganised LHA format header. That way the lister and writers agree on error meanings, and magic numbers stop drifting.

In TLha the size check in CompressFile raises wrerr::TooLarge, and WriteTrailer reports a failed write with wrerr::WriteError. ScanExistingEntries, though, picks between two raw integers, 25328 and 25108. It uses 25328 when the header status is lhsUnsupportedLevel and 25108 for any other unwalkable entry. The same pattern of bare numbers sits in the shared writer base and the ZIP writer, for example 25243 for an unstorable name and 25242 for a spanned set. Code spread across writer-specific names and literals is hard to read and easy to mismatch with what the lister reports.

I'm moving every writer onto the arcerr names. For TLha that means TooLarge and WriteError keep their meaning under the new names. The two literals become arcerr::VersionNotSupported and arcerr::HeaderError. I assume the arcerr enumerators carry the same numeric values as the old codes, so callers see no change. I need to verify that against the arcerr definitions before relying on it. The include switches from the readers' UnLhaHeader.h to the formats/lha LhaHeader.h, which the ZIP lister walk now uses too. I still need to check that TLhaHeaderStatus and the header fields Next and Name are exposed there unchanged.

The condition in ScanExistingEntries stays as it is. It stops cleanly on lhsEnd and refuses anything not lhsOk, or any entry whose Next is at or before pos or beyond the file size. Only the code it raises changes. A test should feed an archive with an unsupported header level and check that the version error comes back. A truncated or corrupt entry should give the header error. Each case should leave the archive untouched.